Several worksheet tests each build their own sheet the same long way: seed a random source, make a question maker, generate a worksheet, then fill in the print choices field by field. The same columns and rows are typed twice, once for the sheet and once for the choices, so the two can drift apart. Some tests also leave fields unset, which quietly leaves the sheet and its choices out of step. I want every test to get a seeded sheet and matching print choices in one short, consistent step, so the tests are easier to read and cannot disagree with themselves.

Today pagination, answerRoom, nothingDrawnInTheMarginsOrAnswerRoom and pdfWholeOrNothing each repeat the same setup. They make a SeededRandom with a fixed seed, wrap it in a QuestionMaker, call Worksheet::generate with type, level, columns, rows and kMoment, and then fill a SheetChoices by hand. The copies are not identical. pagination hard-codes four columns in both places. nothingDrawnInTheMarginsOrAnswerRoom sets columns, rows and font but never rowHeight. pdfWholeOrNothing sets only rows to 60, even though its sheet is generated with three columns. Nothing ties the generated sheet's shape to the choices that print it.

I plan to add one helper in the anonymous namespace, next to kMoment, that takes the seed, type, level, columns and rows, with font and rowHeight defaulting to 3. It builds the maker, generates the sheet and fills all four choice fields from the same arguments. It returns both values together in a small struct, and each test unpacks them with a structured binding as const sheet and choices. I prefer this to a test fixture or to an init slot for each test. The tests differ only in their numbers, several are data-driven through QFETCH, and a free function keeps every call site to one readable line that shows the seed and shape. Returning the pair together matters because the point is that the sheet and its choices always come from the same columns and rows.

The risky part is the tests that used to leave fields at whatever SheetChoices defaults to. With the helper, nothingDrawnInTheMarginsOrAnswerRoom gets rowHeight 3. pdfWholeOrNothing gets columns 3, font 3 and rowHeight 3. I still need to check the defaults in SheetChoices. If they are already 3 for font and rowHeight, those tests keep their old meaning. If not, the helper changes the layout they exercise, and I have to confirm they still test what their names say. For pdfWholeOrNothing, matching columns to the sheet is arguably a fix either way. The seeds (4, 5, 9 and 2) and the type, level and size arguments must carry over exactly, so the generated questions stay the same.

I also want to keep the intent comments. The note that the largest font must shrink to fit five columns of type 10 now sits above the one-line call, because font 5 is otherwise just a bare positional argument. The casts to qint16 move into the helper, so the call sites pass plain ints. answerRoom's QFETCH values feed straight in.

No new test is needed, since this is a restructuring of test setup. The existing assertions are the check: the page counts in pagination, the printed size notes in answerRoom, the margin checks and the whole-or-nothing PDF behaviour should all pass unchanged with the same seeds. If any expected value moves, that points to a default I changed without meaning to, and I should look at that before touching any expectation.